The dialog interface's message-box method is called MessageBox, the same name that Windows headers define as a macro. Wherever those headers are in scope, the name can be silently rewritten. We want a name that cannot collide, so the dialog code builds the same way on every platform.

Today every caller goes through Dialog's MessageBox with text, caption and MB_* flags. Here that means AskFirstPassphrase, for the error after passphrase.Set fails and for the objection warnings. The name is probably a macro for MessageBoxA or MessageBoxW in any translation unit that pulls in windows.h. The virtual, its overrides and its call sites could then end up with different names depending on include order. I could #undef the macro or wrap calls in parentheses, but both are fragile and have to be repeated at every use. Renaming the method to ShowMessage removes the clash outright.

The signature, the [[nodiscard]] attribute, the flags and the IDOK/IDYES/IDNO return codes all stay as they are. Only the name changes, and the (void) casts remain where the answer is ignored. The base interface and every override must move together: QtDialog, ConsoleDialog and ScriptedDialog. So must all callers, including the Box helpers in GenerationDriver and startup, the Wizard, and the existing tests. After the rename, those tests still pin down the answers and the console and Qt output.